Importing contacts breaks down on real phone exports. A long quoted-printable address takes time that grows with the square of its length, and the whole file is read into memory before anything happens, so a photo-heavy vCard freezes the program with no way to stop it. Exported CSV cells that begin with =, +, - or @ open as live formulas in a spreadsheet. Stray NULs, direction-control characters, bytes that are not text and very long names either pass through silently or produce unreadable warnings. Imports should be fast, streamable and cancellable, exports inert in spreadsheets, and odd input cleaned up with short warnings.

Today the vCard reader works on the whole byte array. `logicalLines` splits it on newlines and unfolds continuation lines. For a line that ends in '=', it decides whether to join the next line by calling `lines.last().toUpper().contains("QUOTED-PRINTABLE")`. That call uppercases and scans the entire accumulated line each time, so a soft-broken address of a few megabytes costs quadratic time. A large base64 photo is folded and joined in the same way, even though nothing from it is kept.

I want to replace the whole-file split with a reader that takes bytes as they arrive and keeps its state between calls. It would remember whether the current property is quoted-printable, decided once when the property line begins, and it would stop collecting values for properties it ignores, such as PHOTO. The import can then read a file in chunks, report progress and stop on cancel. The journey test expects a progress dialog titled 連絡先を取り込む with a キャンセル button, and a cancelled import that writes nothing. The main window therefore needs a delay before the dialog appears, and a way to set it. Patching the `toUpper().contains` check alone would fix the timing but would still require the whole file in memory, so streaming seems the better route.

Chunks can end anywhere: inside a CRLF, right after a soft '=', or in the middle of a multibyte character. The existing `vcards` data test should therefore feed each file one byte at a time and five bytes at a time. It should compare the records, the skip count and the error against a single whole read. A separate test builds a 4 MB soft-broken address behind a 4 MB photo. It checks that the address arrives intact, ends in "B" and contains no '='. The CTest timeout serves as the bound on running time.

On export, a cell starting with =, +, - or @ gets a leading apostrophe. So does one that starts with a tab before such a character. A value that already starts with an apostrophe before a formula character, like "'=quoted", gets one more apostrophe, so reading it back returns the original. Plain apostrophes, as in "it's" or "'' kept", are left alone. The test checks the exact quoted cells and then reads the CSV back through `readCsvTable`, `recordsFromTable` and `guessMapping`. The first seven names must come back unchanged. The tab case comes back as "=tab", because the reader already trims that tab.

For hostile input, a NUL in a CSV field becomes a space and produces one warning that names the line. The line is counted with the header, so the test expects "3行目の NUL". Bidirectional controls in a vCard name are removed or turned into spaces, with no warning, giving "山田 太郎". When bytes decode in no known encoding, `decodeValue` must report this through an out flag, stored on `Contact` as `undecodable`. The name then keeps U+FFFD and a warning quotes it. For a name of 5000 characters, the warning quotes only its start, then an ellipsis, then the length. Every warning must stay under 100 characters, so a hostile name cannot flood the message box.

The command-line tests also need to cover a 6 MB vCard with photos and a CSV with a NUL. There the line is reported as 2行目, because that file has one fewer row. I should also rename `finish` to `finishContact`, so it is not confused with the reader's own finish.